The driver still refuses approval outcomes and milestone verdicts. A succeeded approval, a failed approval request, or a milestone evaluation returned by the host is rejected with an InvalidLifecycle error that says these are "not wired in", so any run that needs human approval or a milestone check stops. The driver should apply these outcomes to the semantic kernel and keep the run going. The tool-result handling here is also a local stopgap that copies the batch-abort, token-measurement and external-result rules; those rules should come from the scheduler's tool-round services.

Right now `resolve_succeeded_effect` handles the tool, memory, page-out and payload-loaded cases. Anything else, including index 2 (approval) and index 9 (milestone evaluated), falls into the default branch, which errors with "approvals, child launches, preemptions and milestone verdicts are not wired in". `resolve_failed_effect` has no `RequestApproval` case either, so a failed approval request hits its default branch and the same kind of refusal. For tools, `resolve_tools` calls three file-local helpers: `batch_abort_results` builds one fatal outcome for each unanswered batch call, using the `kBatchAbortText` message; `step_tool_batch` applies per-call token counts for one step; `file_external_results` stores each external result as an external-residency handle. A comment says they only exist until the kernel's own tool-round services are built.

Those services now exist in the scheduler: `abort_remaining_batch_calls`, `step_with_tool_results` and `register_external_tool_results`, along with `resolve_approval` and `apply_milestone_verdict`. The driver should call them and stop holding its own copy of the rules, because two copies drift apart. So I delete the local helpers and keep `residency_name`, which the code after it still uses. `register_external_tool_results` returns a result, so I propagate its error with `KTRY_VOID`. After that I fetch the kernel again through `require_genesis_configuration` before preparing the provider call.

For approvals I add a small `call_ids` converter from `wire::CallId` to strings and a `resolve_approval` handler that follows the root-kind and genesis checks used elsewhere. It passes the approved and denied ids to the scheduler. Then it wakes tasks parked on the approval wait key (kind Approval, name "pending", 0). If they are not woken, the tasks blocked on the approval never get released. A failed approval request goes through the same scheduler call with empty approved and denied lists, meaning nothing was granted. It also records `ApprovalResolutionFailed` with the host failure text. I read `k->turn` before the resolve call so the note carries the turn in which the failure arrived and not a turn the resolution may have moved to.

For milestones the verdict needs a detail text only when the check fails. If `failed_criteria` is empty I use the host's `notes`. Otherwise I join the criteria with "; " and prefix the result with "unmet criteria: ". A passing verdict has no detail. The phase id and pass flag are passed through to `MilestoneVerdict` as they arrive.

The remaining refusal messages have to change so they no longer list what is now handled. The failed-outcome default now names only child launches, and the succeeded-outcome default names child launches and preemptions. Other parts of the driver, such as child completion and memory-write admission, are changing at the same time. I should check that the scheduler headers I include (`milestone.hpp`, `tool_round.hpp`) declare exactly the signatures I call, and whether `register_external_tool_results` takes the pointer or a reference.

Tests should cover the following. An approval success with mixed approved and denied ids reaches the scheduler and releases the waiting task. A failed approval request produces an `ApprovalResolutionFailed` observation carrying the pre-resolution turn and the run still continues. A failed milestone with criteria gives the joined "unmet criteria: " detail, and one with no criteria falls back to the notes. A passing milestone gives no detail. Fatal tool batches still produce one abort outcome for each unanswered call in batch order, external results still emit a residency change to "external", and the narrowed error texts appear for the kinds still not handled.